When a hard-linked destination sits on a file system that cannot reserve room (ext2, ext4 without extents, NFSv3, many FUSE file systems), commit only compares the file's needs with the disk's free space before it writes over the old content. That estimate cannot see a file size limit, a quota or another writer. A limit hit partway through therefore tears the file, and every name shows a mix of old and new bytes. A refusal of room should leave the old content whole here too, the same as where fallocate works. A file the user may write but not read must still take its new content.

Today `DestinationFile::commit` reserves room with fallocate before it writes over a linked file. Where fallocate is refused, it calls `check_free_room`, which runs `check_room_for` on st_size, st_blocks and the disk's free bytes. It refuses with ENOSPC only when that arithmetic says the disk is short. The current test, `ARefusedReservationLeavesTheOldContentWhole`, covers only the case where the reservation happens and meets EFBIG from the file size limit. Nothing covers a refusal of room on the refused-fallocate path. On that path the free-space figure looks fine, the limit is met partway through the copy, and the file is torn.

The cure is to take the room for real rather than guess at it. Before the first byte of new content goes in, I write zeros past the old end up to the new length, and also into every stretch that reads as zeros, since such a stretch may be a hole. Writing zeros where the file already reads zeros leaves the content as it was. Any failure then happens before the old bytes are touched, and the content later writes over those zeros. I look for holes by reading, in stretches of `kSmallestBlock` (512 bytes), because no file system has smaller blocks. I prefer this to trusting SEEK_HOLE because, probably, a file system without real hole support reports the whole file as data. `check_room_for` stays, but only as an estimate. `estimate_room` measures it before anything is taken, so a failure while taking room can name the shortfall.

There is a catch: finding holes means reading the file. A file the user may write but not read cannot be searched. For that file I still write its extension past the end, skip the hole search, and fall back on the estimate, which can fall short. `DestinationFile` needs to remember whether the linked file opened readable, and the header comment on linked files must say all this.

The estimate itself has a flaw. st_blocks also counts storage that is no content, such as ext2's extended-attribute block. That makes `held_bytes` too large and `needed` too small. I cap the held figure at `storage_for(old_length, unit)`. Two new `RoomCheck` rows pin this down. A 300 KiB file holding 304 KiB, growing to 600 KiB with 1 KiB blocks, needs 301 KiB: it fits with 301 KiB free and does not fit with 300 KiB free. Without the cap, the second row would wrongly fit.

The refusal test becomes parameterised over three cases: room reserved, room taken by writing, and room taken by writing around holes. The body runs in `in_unprivileged_child`, so that `refuse_fallocate` can install its seccomp filter without touching the test process. Running unprivileged also means file modes really bind, so the directory and the file are opened up to all first. If the system takes no seccomp filter, the test skips. Each case must report EFBIG with both names still holding the old content.

The holes case builds a 100 KiB hole with one data byte in it. That byte shares its page, though not its 512 bytes, with the hole around it, so a page-sized search would miss the hole. This case also expects st_blocks × 512 to reach at least 300 KiB, which proves the holes were filled on the way to the refusal. A separate test gives the file write-only permission, refuses fallocate, and expects the commit to succeed with both names holding the new content. Read permission is restored before the content is checked.